When a read hits an invalid sequence and tracing is on, the diagnostic report can overwrite errno. For a memory stream, the descriptor look-up leaves EBADF, so the caller no longer sees the EILSEQ. The report should leave the caller's errno unchanged.

Today reportInvalid checks traceLevel() and then writes the report inline. It bumps gErrorCount, formats text, and calls the trace sink. It also looks up the stream's descriptor, and a stream without one, such as one from fmemopen, fails that look-up and sets errno to EBADF. So a caller who reads and expects EILSEQ gets whatever the reporting path last left there. The fuzz harness currently passes false for the errno check to work around exactly this. readAndReport has the same pattern, with streamDescriptor, formatNarrow and the trace calls after the stream is unlocked.

I keep the level test in reportInvalid. It saves errno, calls the body (moved into its own function, writeReport), and restores errno, so early returns and the rate-limit branches need no care of their own. Restoring at every call site instead would be fragile. In readAndReport I save errno after the early return and restore it just before returning. The fuzz harness then checks errno (true). A test should read invalid input from a memory stream with tracing on and assert that errno is still EILSEQ.